The Tabular List loader can only write into the global ChapterList, Introduction and load counter, so tests and editions cannot load into their own copy. I want the Tabular file loader to fill a Tabular List that the caller chooses, and I want that list to count its own loads so its resolver gets rebuilt.

Right now LoadTabularFile takes no arguments. It takes the "Tabular" resource stream and calls LoadTabularFromStream with the global ChapterList and Introduction, and it sets TabularStatus. The stream overload bumps a global TabularLoadCount once it claims the Loading status. That ties every load to one global set of data, while the keyword loader already writes into LoadedData(). I plan to add a LoadTabularFromStream overload that takes a TTabularData, increments that object's LoadCount, and then delegates to the existing chapters/introduction version. The counter moves out of the shared path. LoadTabularFile will take the target TTabularData by reference. I'm keeping TabularStatus global for now, because the status protocol (NotStarted to Loading, Cancelled) stays as it is.

Callers need updating. RealLoaders passes LoadedData().Tabular, the search harness uses its own static TTabularData, and the start-up tests read LoadedData().Tabular.Chapters. In the missing-resource test I hand LoadTabularFile a local TTabularData. The test should still pin down two things: a missing stream gives Failed with one message, and a Cancelled status stays Cancelled with no new message.